The pump that holds back the user's input while a handler runs is private to the main window's code, so other code cannot reuse it and the event pump's tests cannot reach it. It should be shared platform code, with a test proving it holds input in every kind of pass.

Today frmMain defines InputWaits in an anonymous namespace. On construction it installs itself as the event pump, and on destruction it restores the previous one. Both pump() and pumpExceptInput() forward to the outer pump's pumpExceptInput, so while it lives no pass lets the user's input through. I am moving it into the platform layer as InputHoldingPump, next to installEventPump, with the same behaviour. frmMain's subWindowActivated handler then uses that class. Copying the class for other callers would let the two copies drift apart. Since it is now public, it needs a test in the event pump suite.

The test should pin down that holding covers more than the plain pass. A pass that would let every event through must hold input too, so I run it once with pumpEvents and once with pumpAllEvents, each under SCOPED_TRACE. Using the existing clickQueuedBefore helper, the click must not be pressed inside the handler. It must be pressed exactly once afterwards, and wokenByBound must stay false so the click does not wait for some other event to wake the loop.